The first game launched in a run is slow to start. The Flash player has to be set up from scratch at that moment, even though the web engine is already running for the hot page. The first launch should start about as quickly as later ones, without slowing the hot page while it loads.

Today MainWindow's default makeWebBrowser only builds the browser through WebModule::makeBrowser. The web engine starts then, but the player is not touched until the user launches a game. So the first launch pays for compiling Ruffle in a fresh player page, and later launches are faster because a page is kept around. WebModule is getting a prepareSwfView entry point that readies a spare player page for a given program and data folder. I want the main window to call it once the engine is alive. I don't want to call it immediately inside the factory, because the hot page would then compete with the player for the engine right when it loads. Instead I schedule it with QTimer::singleShot after a fixed delay, kPreparePlayerDelayMs, 5000 ms, with `this` as context so it is skipped if the window goes away first.

I only wrap the default factory. An injected makeWebBrowser, as tests probably use, stays untouched, so tests don't spin up a real player. The call passes state_.appPath and state_.dataPath() so the spare matches the folders a launch will ask for. If a game is launched before the timer fires, or each time a browser is made, prepareSwfView may run more than once. That relies on the spare logic dropping or reusing the page correctly, which I should confirm. A test should check that after the delay a spare exists for those folders and that the first launch takes it. The benchmark's "readied" case should show the gain.